The loop that scans an element's data up to the "<" of its end tag is written out twice: once in the plain scanner and once where a point is followed against a remembered shape. The copies differ only in whether a carriage return stops the scan. Markup pieces are also appended to a shape in two places by hand. Behaviour must stay exactly the same.

In PlainScan, after the start tag, the data loop steps over printable runs with PrintableRunEnd. It stops at "<" and counts blanks through TakeBlank, setting `spaced`. Anything else, or reaching the end, fails. FollowShape in the token code has the same loop, except that it also gives up on '\r'. A CR there would be an LF as the parser delivers it, so the shape's text could not be compared byte for byte. I want one helper, WholeDataEnd, with the CR rule as a template flag, kNoCr. Both branches then fold at compile time, and the plain path pays no runtime check. It is marked always_inline because both callers are hot. It returns the position of "<", or nullptr where the caller returned false. The caller's end-tag check after the loop stays as it is. The lines counter and `spaced` are passed by reference so each caller keeps its own copy semantics.

In the same spirit, PlainShape::AddPiece and the addPiece lambda in PlainTagShape::Record build a Piece, count its line breaks and append the bytes the same way. A local AppendPiece that returns the added piece serves both, and AddPiece still adds its counts to the shape's lines. A test should pin the piece limit at its boundary. Per the test's comment a shape holds at most 48 pieces of data. So 46 and 47 hdop elements plus ele keep later points shaped, and 48 falls back to tokens.